When a popup menu closes, the accessibles for its entries are not ended, so a screen reader can go on holding entries of a menu that is no longer open. Popup menu entries should be ended when their menu closes, the same way painted rows and their buttons are ended when they go. Until then, an entry should still report itself as missing once its menu or action is gone, or the action has left the menu.

Right now PopupMenuItemAccessible derives straight from QAccessibleInterface and overrides isValid. That override checks that m_menu and m_action are still alive and that the menu's actions() still contains the action. text, rect, role, state and actionNames all guard on it. state marks the entry invalid when the check fails. role falls back to MenuItem unless the entry is there and a separator. actionNames returns nothing for an entry that is gone, disabled or a separator. Nothing ends the entry when the menu closes, because the class only answers questions. I want it on the same footing as PaintedRowAccessible, which is moving onto PartAccessible and overriding isThere in place of isValid.

So the class takes PartAccessible as its base and renames its check to isThere as an override, keeping the same three conditions. Every internal guard calls isThere. PartAccessible probably builds its own isValid from isThere plus whether the part has been ended, so overriding isValid here would bypass that. The entry's own guards care whether the menu and action are still alive and the action is still in the menu. The other half still needs a look: PopupMenuAccessible has to end each item it registered when the menu closes, which the header comment now promises. A test should close a menu and check that an item obtained earlier no longer reads as valid. It should also remove an action from an open menu and check that the entry's text and rect come back empty, its state is invalid, and it has no action names.